The test harness that launches the headless program can only start it with a fixed data folder and fixed command-line arguments. Tests need to seed data-folder files such as the station list, alarms or a config file, and to pass extra program arguments. That lets them exercise configured stations, for example checking archived visit CSVs for lost seconds.

Right now WebStation::start writes its own stations.ini and alarms.ini into the data folder, and the token file when a token is given. It then builds a fixed argument list: headless mode, the data dir, the HTTP address on 127.0.0.1 with m_webPort, and the token file if there is one. A test has no way to put stations.ini, alarms.ini or config.ini in place, and no way to add flags. I will keep a name-to-content map of files and a list of extra arguments, both filled before start(). Each file gets written into the data folder after the token file, and start() fails if a write fails. The extra arguments go after the built-in ones.

I am using a QMap rather than separate setters for each ini. That way the harness does not need to know the file formats, and writing a name a second time simply replaces the earlier content. Names are joined to the data path with a slash, so subfolders are probably not intended. A test should check that a seeded stations.ini actually takes effect, and that an added argument reaches the program.